In the "Pegel" (level) picture, quiet recordings come out dull. A tone 50 dB below full scale is drawn mid teal under the fixed scale, so the loudest parts never reach the bright top colours. At its defaults, the picture should adjust itself so the recording's loudest bin shows the top colour, or close to it.

Today this file holds the colour scale, with ScaleColour mapping a position to an RGB value. The scale is fixed to full scale: at gain 0 with a 90 dB range, anything far below full scale stays in the dull middle colours. I want a small pure helper that takes the loudest bin's level in dB of full scale and returns the gain needed to lift the scale's top onto it. I floor the negated level so that the top lands at or just above the loudest bin. I cap the result at kHighestLevelGainDb from settings.h, the same limit the manual gain probably uses. A level of 0 or above needs no gain. Nothing heard (NaN) must also give 0, which is why the test is written as !(loudestDb < 0) rather than loudestDb >= 0.

The caller still needs wiring: it has to measure the loudest bin and use this gain while settings.levelAutomatic is set. The header needs the declaration. A picture test should draw a quiet 1 kHz tone and check that the brightest scale colour in a line is near full red with automatic level on, and stays dim when it is turned off.